The argument report row for a script step is logged as a C string, so a value holding a NUL byte cuts the logged row short at that byte. When a long row hits its room, it can also be cut in the middle of a multi-byte UTF-8 character. I want the whole row logged, NUL bytes included, and any cut to land between characters.

Today the row Builder assembles goes out through HtmlLogError("%s", row) or HtmlLogSuccess("%s", row), and vsnprintf stops at the first NUL, so everything after an embedded NUL in a script value disappears. Builder::Add clamps an oversized piece to room - len bytes. AddEscaped feeds non-entity bytes in one at a time, so the clamp can fall inside a UTF-8 sequence. I'll give the log two entry points, HtmlLogErrorBytes and HtmlLogSuccessBytes, that take a ready text and its length. To avoid duplicating the locked entry code, I'll split MessageEntry so the formatting stays before the lock and the writing moves into a shared MessageEntryText. The level checks stay 1 and 2, matching the macros, and a text that does not fit the entry's room is still not written.

For the cut, the run-error reporter already has a private CutLength. I'll move it here as Utf8CutLength so Builder and the reporter share it. Builder gets a full flag so nothing is appended after a cut, not even a short entity that happens to fit. AddEscaped will add runs of plain bytes as single pieces, so any cut lands between characters. Tests should check that a value with an embedded NUL appears whole in the entry, that an overfull row ends on a character boundary, and that nothing is appended after the cut.